Pin drawing in the editor's renderer uses bare small integers to mean two different things. Which edge a pin is drawn on uses 0 for West, 1 for East and 2 for the pin's own side. Label alignment uses 0 for left, 1 for centred and anything else for right. Call sites like `draw_pin(..., 2, ...)` or `draw_pin_labels(1, ...)` can't be read without checking the comments, and the two meanings are easy to mix up. Each choice should be a named, type-checked value. Rendering must stay exactly as it is.

Right now `draw_pin` takes a `std::uint8_t side_override`, and a local `drawn_east` decides that a pin is on the East edge when the override is 1, or when it is 2 and the slot side is East. Then `draw_pin_labels` gets `east ? 2 : 0`. The same integer convention shows up in `pin_name_rect_at`, `draw_label_placeholders`, the port drawing code, and `ShapeMode::PinDragged::side`, which defaults to 2. Nothing stops someone passing a label choice where a side is expected. I'll add two scoped enums, `SideOverride` (West, East, Own) and `LabelAlign` (Left, Center, Right), and move `drawn_east` next to them so it can work on the enum. Since `PinDragged` now includes that header, it should probably be a shared header such as `pin_place.h` rather than this file. Scoped enums are better than named integer constants here because the compiler will reject a swapped argument.

Every caller has to move over: the block and port shapes, `PinDragged`'s default (which becomes `Own`), the tests, and the fuzzer. The fuzzer currently builds the side from an arbitrary byte. After a `static_cast` that can produce values outside the enum, and those must still be handled. An out-of-range side should count as not East, which matches the old code. In `pin_name_rect_at`, anything that isn't Left or Center should still right-align. The existing tests should keep passing with their expected coordinates and anchors unchanged: `Own` on an East pin draws on the East edge, and the `West` override puts the label at 7.5 with right-middle anchoring.